Opening an Excel 2.x–4.0 workbook only tells the user the file is not an .xls. Those files are a bare record stream with no OLE container, so they never reach the check that already gives the "Excel 5.0/95 or earlier, save as 97-2003" advice. They should get that advice instead. Separately, libgsf's chatter about damaged containers still reaches the terminal: critical assertion failures, and warnings from domains other than the msole one. The current muting is also permanent and process-wide. The terminal should stay quiet only while a workbook is being read.

Today `initGsf` runs `gsf_init` once and, in the same one-time lambda, installs a do-nothing `g_log_set_handler` on "libgsf:msole". That handler covers `G_LOG_LEVEL_WARNING` and `G_LOG_LEVEL_MESSAGE` only. It is never removed, so it silences that domain for the life of the process, including any later libgsf use that has nothing to do with importing a workbook. It also misses two things. A damaged container can trip g_return_if_fail-style checks, and those log at `G_LOG_LEVEL_CRITICAL`. And some of libgsf's output goes to "libgsf" or to no domain at all. Our own reason for the failure is then printed next to library noise.

I want the muting tied to the reading instead. I'll use a small RAII guard that installs the empty handler on "libgsf", "libgsf:msole" and the null domain for critical, warning and message levels. Its destructor removes each handler by the stored id. `XlsReader::read` and `readData` each create one right after `initGsf`. The one-time lambda then only initialises the library. Copying the guard must be disallowed, because a copy would remove the same handler ids twice. GLib handlers are process-global, so the guard mutes every thread while a read is running. Keeping it scoped to the read is as tight as GLib allows.

For the old formats: `gsf_infile_msole_new` fails on them, and `readInput` falls straight into `fail(notXls())`. On that path I'll rewind the input and read the first 8 bytes. If they look like a BOF of Excel 2.x–4.0, I'll fail with the shared old-format message. Otherwise the result stays `notXls()`. `gsf_input_seek` returns FALSE on success, so the check has to compare against FALSE. I also check `gsf_input_size` first, so a file shorter than 8 bytes skips the read and still gets `notXls()`.

The recognition belongs in `BiffReader`, which already owns the BOF ids and the message text. It should check the BOF type, a plausible record size, and the document kind, so random bytes are not mistaken for an old workbook. The message text moves into a shared accessor so `BiffReader::open` and this path say the same thing. `WorkbookReader::detect` also has to send these heads to the Xls reader; otherwise they never reach `readInput` and stay `Format::Unknown`.

Tests should pin down several cases. A minimal stream of each old BOF id plus EOF, passed through `readData`, must yield the old-format message rather than "not xls". An input under 8 bytes and random non-OLE bytes must still get `notXls()`. `detect` must classify the old heads as Xls. Terminal silence is hard to assert directly, but a test could still check that a damaged container fails with our own reason and does not abort.